Opening an existing store only creates the tables and indexes that are missing, so a store made by an earlier version never gains new columns or wider columns. Upgrades need to bring such stores to the declared schema, using the same SQL a fresh store would get.

Today the schema module offers only `mainScript`. Its table part emits "CREATE TABLE IF NOT EXISTS" plus the indexes for each table, and its view part drops and recreates every view. All of that sits in private helpers. An upgrade that has to add a column, or rebuild a table to widen one, has no way to get the exact definition of a single table or column. It would have to copy that text, and the copy would drift from what a fresh store records. I am splitting the helpers into public pieces: the plain CREATE TABLE text for one table, one column's definition in the form ADD COLUMN takes, one table's indexes, dropping the views, and the full view script.

Views must be dropped before a table they read is rebuilt, so dropping needs to be separate from recreating. `tableStatements` then builds on these pieces. It turns the leading "CREATE TABLE" into "CREATE TABLE IF NOT EXISTS", so `mainScript` output has to stay byte-identical, and a test should pin that down. Elsewhere, the width cache needs a way to forget what it read once columns widen. Inserting the default group is probably split out so an upgrade can run it on its own. A test should check that a column definition matches its line inside the CREATE TABLE text, and that views are dropped in reverse declaration order.